The game settings dialog's header still carries engine work: which prefetch groups a settings change invalidates, and how the statistic methods are re-registered while keeping user captions, favourites and list options. Other front ends cannot reuse it, so this belongs in the application layer.

Today this header declares ChangedPrefetchGroups and ReloadMethods in corvel::gui. ChangedPrefetchGroups sets group 4 for a column change, group 3 for a channel size change and group 5 for a segment map change. ReloadMethods saves captions, favourites and list options to the .flt file and calls RegisterMethods. It then reads everything back, or restores the in-memory copies if the write or read fails. Apart from reporting errors through ctx.Hooks, neither needs anything from the GUI. The shredding dialog's kShreddingGroups constant probably belongs with them.

I am moving this logic to the application side. The tests reach it as app::ChangedPrefetchGroups and reach the registry and prefetch switches through the workspace. Whatever replaces ReloadMethods still has to report save and load failures through the hooks and keep the fallback to the values held in memory. The header declarations go, and every caller needs a look. Tests should pin down the group bits for each kind of change, and that prefetch files are rebuilt only when a group changed.